The data-aware edit and memo have three problems. When the program puts a value longer than the edit's length limit into the field, the edit shows it cut short and can write the shortened value back. Without a table both widgets are read-only and ignore char case, so they cannot serve as plain search boxes. The memo has no char case option. The limit should stop only what the user types or pastes, while longer values set by code show in full. Without a table the edit and the memo should be ordinary inputs that keep char case and length.

Right now `aplicarEstado` in `TDBEdit` passes the limit to `QLineEdit::setMaxLength`. The limit is `m_maxLength` if it is set, otherwise the size of a string field, and 32767 when there is neither. QLineEdit enforces that on every `setText` as well, so a value the program wrote to the field gets truncated when `mostrarCampo` displays it. If the user then posts, the shortened text can reach the field. The same function also sets read-only from `!m_link.CanModify()`, and `aoEditar` returns through `m_link.Reset()` whenever `m_link.Edit()` fails. Without a dataset the edit is therefore probably stuck read-only, and it never applies char case. `TDBMemo` is similar. It calls `setReadOnly(true)` in the constructor, ties read-only to `CanModify()`, bails out when `Edit()` fails, and has no char case at all.

I want to take the limit away from QLineEdit and enforce it myself, only on user edits. I'll add a public `MaxLength()` that returns the effective limit, either the explicit one or the field size. The test that checked `maxLength()` switches to it, because QLineEdit's own property will no longer mean anything here. `aplicarEstado` will then handle only read-only state. It stays read-only when the control is marked read-only, or when a dataset exists and cannot be modified. With no dataset it is a plain input.

`aoEditar` needs to know what the text was before the keystroke, so I'll keep `m_textoAnterior`. `mostrarCampo` updates it after displaying a value, and `aoEditar` updates it after each edit. If the new text is longer than the limit and also longer than before, I cut the excess. The allowed length is the larger of the limit and the previous length, so typing into an overlong value set by code cannot make it grow, but the value is never shortened. Backspace is always accepted because the text shrinks. The excess is the tail of the text just inserted, so I remove it from just before the cursor, clamped at zero, and put the cursor where the removal started. After that I apply char case and call `setText` only when the result differs. `setText` probably fires the same signal again. On that second pass the text already matches and is within bounds, so nothing changes. `Edit()` and `Modified()` are called only when there is a dataset.

For the memo I'll move the lambda into a member, `aoMudarTexto`, and add `setCharCase` with its own `m_charCase`. I'm replacing the `QSignalBlocker` with an `m_ajustando` flag. The blocker also silences every other receiver of `textChanged`, while the flag only stops my own handler from re-entering. Cutting to `m_maxLength` is kept as it was. The memo has nothing set by code to protect here because `OnDataChange` uses `setPlainText` directly. Instead of jumping to the end, I keep the cursor where it was, clamped to the new length, which matters when converting case mid-text. The read-only logic gets the same dataset guard, and the constructor no longer forces read-only.

The header comments need updating. One should say that without a table the edit and memo are plain inputs with char case and length. The other should say the limit covers typing, not program values. Callers that relied on `maxLength()` probably need a look.

The test should cover these cases. Typing "123" at the end of "ACME" with a limit of 6 gives "ACME12" and posts it. A ten-character value set through the field displays whole, refuses an extra "X", and after a backspace posts nine characters. A tableless upper-case edit with limit 5 is not read-only and turns typed text into "JOSE ". Inserting "ação" gives "AÇÃO". An upper-case memo bound to a field posts "LINHA 1 OK" after " ok" is typed.